Resolving namespace prefixes in the XML reader is slow on real files. They often declare dozens of namespaces on the root element and then use only a few prefixes on every element. Each lookup should not cost a walk through every declaration, and the results must stay exactly correct.

Today `namespaceOf` handles "xml" directly. For any other prefix it walks `bindings_` from the innermost declaration outward and returns the first match, or empty if none matches. `resolve` probably runs this for every element name and for attribute names, so a root carrying tens of `xmlns:` declarations makes each element pay that scan again and again for the same few prefixes. I will keep a small round-robin cache of the last four prefixes and the namespace each resolved to. Prefixes that resolve to nothing are cached as well. The cache is checked before the scan. Because `namespaceOf` is const, the cache is mutable. A full map rebuilt on every change would cost more than it saves, since declarations can change on any element.

Correctness depends on invalidation. I clear the cache whenever a declaration is pushed in the start-element callback and whenever one is popped at end of element. A new inner declaration can shadow a cached outer one, and popping must restore the outer one. Clearing on push also matters because the cached views point into binding storage, which may move when the vector grows. Tests should check three things: a prefix redeclared on a child resolves to the inner namespace and goes back to the outer one after the child ends; a prefix that is first undeclared and later declared resolves correctly; and more than four distinct prefixes still resolve correctly.